While an update check or a download the user asked for runs, the window only holds input back: clicks and keys pile up and replay once the request ends, and a close or quit meanwhile is not handled the way it is during a device command. The wait should behave exactly like a device command wait.

Today `exchange` runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` unless the caller allows input for a check nobody asked for. That flag only defers input, so it is queued and delivered later. A close or quit asked meanwhile probably also gets through this loop differently from how a device command's wait treats it. The download notice in `DownloadUnderWay` calls `ShowWaiting` and `processEvents` with the same exclusion. Device commands, by contrast, go through `DeviceThread::await` and its wait screen, which drops input and carries out a close or quit after the wait ends. I would rather share that behaviour than copy it.

So I move `awaitDepth` and the screen out of DeviceThread into a `ModalWait` guard with `until`, `showNotice`, `inProgress` and `setScreen`. Both `await` and the HTTP wait use it. `await` keeps pumping batch by batch, so an exit request doesn't make it spin. `HopLimits` takes a `userInputAllowed` bool in place of the flags. `DownloadUnderWay` holds its own guard so the wait spans the notice. `DeviceThread::waiting` then answers true during requests too, and its comment and this header comment need rewording. Tests should check four things. Input during a download is dropped rather than replayed. A close asked mid-request happens only after the request ends. The time-outs still end the wait. An unasked start-up check with input allowed stays interactive.